Joining audiobook parts by copying their sound instead of re-encoding it needs each part's packet count, its total played length, and its longest packet, so the chapters can be laid on the copied packets. Today the only source for these is the probe tool. It lists every packet one at a time, and a long book can have about a million of them, so just counting takes far too long. For MP4/M4A parts, the file already records the timing of every packet. The figures should come from there quickly, and the probe should still cover every other case.

The MP4 reader here already walks the movie box. It finds the sound track through its hdlr handler type "soun", reads the timescale from mdhd (the offset depends on version 0 or 1), and mp4SoundSamples uses this to give a sample count. Elsewhere, the probe-based path (heldSeconds, and the new packet span beside it) runs the probe tool and sums each "duration=" line against the time_base, one packet per line. For a copy join I need three things: the packet count, the total ticks, and the longest packet. The stts box in the sound track's stbl already holds all of this as (count, length) runs. Reading it means one pass over a small table instead of a child process streaming a million lines.

I am adding a mp4SoundPackets function that returns the timescale, count, ticks and longest. I reuse the same trak/mdia/hdlr walk as mp4SoundSamples rather than folding it into that function, because the sample count there applies edit lists, and this caller wants the raw packets. The packet-span caller only uses the table when count is above zero, and otherwise falls back to probing. So any failure, or an empty table, should return nullopt or a zero count and never a guess.

I bound every read. The hdlr body needs 12 bytes before its type is read. The mdhd timescale needs its 4 bytes inside the box. The stts box needs 8 bytes of header. Each 8-byte entry must end within stts->end, so a declared run count larger than the box returns nullopt. A timescale of zero or less is rejected. Runs with a zero count must not set the longest packet length; that is why I use std::max with a count guard and need <algorithm>. The first sound track decides the result. If its table is broken, I return nullopt rather than trying a later track. Tests should check: a plain AAC M4A whose count, ticks and longest match what the probe reports; a multi-run stts with a shorter last packet; a truncated stts giving nullopt; and a file with no sound track falling through to the probe.